Several event-planner commands report success even after they have refused part or all of their work. ShowEventTasksView with no plan selected raises "NoEventSelected" yet answers 1. CreateNewEvents and ExecuteNewEvents answer 1 even when a plan name is reserved, already in use, or hits an internal error. Callers and scripted sessions therefore cannot tell a refusal from success. Each of these commands should answer 0 whenever it refuses something. Plans that did succeed should still keep their schedules.

Today showEventTasksView calls ErrorMsg("NoEventSelected") when pSelectedPlan is null, otherwise it opens the view, and it returns 1 on both paths. createNewEvents and executeNewEvents loop over lstPlans and call AddSchedule for each plan. A plan is refused when RefuseReservedPlanName is true, when the schedule already exists (create only), or when the result is unexpected. In each of these cases the code reports an error and moves on, and then returns 1 without condition. So the return value says nothing about refusals, even though early checks like RefuseUnlockedOperation already return 0. The planner should follow that same rule.

For showEventTasksView the fix is an early return of 0 after the error. For the two loops I don't want to stop at the first refused plan. Aborting would leave the schedules already made in place while skipping later valid plans, and the tests expect the other plan's schedule to be made all the same. So I keep iterating and set a refused flag on every refusal path, then return 0 if it was set. bEventsCreated still depends only on made > 0, so partial success is still recorded. In executeNewEvents, a made schedule with no pDesignViewer is a plain continue, not a refusal. The exists branch updates the schedule events, which is the intended behaviour there and not an error. The no-design and empty-list early returns of 1 stay as they are.

acceptThroughputChanges in the design viewer does the same kind of per-stream loop and gets the same treatment in parallel. Tests should pin down a few answers. ShowEventTasksView with no plan answers 0 with "NoEventSelected". CreateNewEvents with a name clash answers 0 while the other plan's schedule still exists. Both commands answer 0 for a plan named like the base case, each raising "EventNameAlreadyUsed".